The ZWO workout importer reports every problem in English, whatever language the application runs in. The error messages are built by gluing string fragments together. They cover broken XML, a wrong root element, a missing or non-running sport type, a bad duration type, an out-of-range threshold pace, an empty workout, a segment that fails to read, and a workout that grows too long. The skipped-element notes are built the same way. None of these texts can be translated. They should go through the project's translation machinery like the other importers, so that a translator sees whole sentences and non-English users get messages in their own language.

Today the reader puts together each message with std::string concatenation. The location helper `where` returns "line N, column M" from pieces. `refuse` gets literals such as "Not a ZWO workout: the XML is broken at " followed by `here()`, a colon and the XML error. The segment loop builds a prefix `at` out of the element name, " at " and the location, then appends ": " plus the segment error and a period. It also appends the step-limit and length-limit sentences. The skipped list gets "name (line N)". All of this is English that never reaches a translation lookup.

The cause is the fragment style, not a missing call. Wrapping each fragment in a translate call would not help much. A translator would get pieces like " at " and ", not with <workout_file>." with no context, and could not reorder the inserted values. The TCX and FIT readers are being converted in the same sweep, so I use the same tools here: `translated("imports", …)` for the full sentence with %1/%2 placeholders, and `filled(...)` to substitute the values. Every string sits in the "imports" context so the catalogues group them together. `where` keeps its signature and returns a filled "line %1, column %2". The TCX reader has an identical helper and probably gets the identical string, which then needs translating only once.

The composite messages need care. The segment prefix becomes "%1 at %2", and the wrapper around a segment error becomes "%1: %2.". That keeps the existing trailing period. The segment error itself comes from `read_segment` in another unit, and it may still be English until that code gets the same treatment, so I should check it. For the length limit, the old code picked "24 hours" or a number plus " km" inline. I split these into two whole sentences, one fixed for time and one with the distance as %2. A translator then never has to handle a spliced unit phrase. The threshold pace and duration type messages keep the raw attribute value in quotes as a placeholder, so the user's own text shows through untranslated.

Edge cases: `filled` has to accept qint64 line numbers, `plans::kMostPlanSteps`, and std::string arguments. The TCX and FIT conversions already pass mixed integer and string types, so this probably holds, but I should confirm how it formats integers so that no locale grouping sneaks into line numbers. Messages containing literal angle brackets and quotes, such as <workout_file> and "bike", must survive the placeholder substitution unchanged. Values that themselves contain "%1" should not be substituted twice. That depends on `filled` doing a single pass, which is worth checking. `problem_` is stored and refused later, which is fine because it is already translated when it is kept.

Beyond this file, I add the include of the translation header, and the translation catalogue will need regenerating to pick up the new "imports" strings. Any tests that compare exact English messages should still pass, since with no translator loaded `translated` should return the source text. I must keep every source sentence byte-identical to the old concatenated output, for example "This is a cycling workout (sport type \"bike\" at line 1, column 2): its targets are power, not speed.".

A test should pin the English output for the main refusals: broken XML, a wrong root, a missing sport, "bike", an unknown sport, a bad duration type, a bad threshold, no <workout>, an empty <workout>, a failing segment, the step limit, and both length limits. Each should match the old wording exactly, including the skipped-element "name (line N)" form. That guards against a placeholder slipping or a period being doubled.